Two configuration tests start the real program in the offscreen platform and sleep a fixed second before checking it is still running and that nothing was written. One second guesses at when start-up is done. On a slow or loaded machine the program may not have shown its window or run its deferred write yet, so the tests pass without checking anything. On a fast machine the wait is wasted. These tests should wait for real evidence that start-up has finished. Separately, every suite should fail on an unexpected Qt warning instead of quietly letting it scroll by.

Today program_keepsConfiguredFolderByteForByte and program_startsWhenConfFolderIsAFile call waitForStarted, then QTest::qWait(1000), then compare the state to Running before killing the child. The comment admits the sleep is there so the event loop can run any deferred write. Nothing ties that second to what the child has actually done. A process that has not reached its event loop yet passes the byte-for-byte check trivially, which is the case the test exists to catch.

I need a signal from the child that start-up is really over. Start-up writes to the configuration store before the window is shown, and the store's deferred write is queued before the first paint. So once the output pane has been drawn, anything start-up was going to write has been written. Rather than add test-only output to the program, I can use Qt's own logging. Setting QT_LOGGING_RULES to enable qt.text.drawing.debug makes Qt log when it draws text. On Windows that log goes to the debugger unless QT_FORCE_STDERR_LOGGING is set, so startProgram sets both. A new helper, waitUntilPainted, accumulates readAllStandardError inside QTRY_VERIFY_WITH_TIMEOUT until "qt.text.drawing" appears, with a generous 30000 ms cap. It then still checks that the process is Running. I accumulate into a buffer because the category name may arrive split across reads. The helper uses QVERIFY and QCOMPARE, so it returns void and a failure inside it only ends the helper. The caller then kills the child and compares bytes, which is acceptable because the failure is already recorded.

For warnings, the shared test kit is gaining catchWarnings and verifyNoWarnings. I add initTestCase to install the handler and cleanup to verify it, here and in the other suites. The suites that already have a cleanup call verifyNoWarnings at its end. The debug logging only applies to the child process, so it cannot trip the parent's warning check.

What the tests pin down: both tests still prove the child survives start-up and leaves the configuration as it was. Now they prove it after the first paint rather than after an arbitrary delay, and any stray Qt warning in the test process fails the test.